When a scene hits the same fault again and again, the same error line (from a message box, a content fault or a sound error) floods standard error each time. Each distinct line should be written once per scene run. A message box on the display should still appear every time.

Right now ShowMessageBox builds one "caption: text" line and writes it with a single fwrite and fflush to stderr, so the line stays whole when other threads log at the same time. Then it calls the presenter. ReportContentFault and ReportSoundError also write straight to stderr, every time. A fault that repeats every frame therefore repeats its line every frame. I want one shared helper, WriteErrorLineOnce, that all three call. It keeps the single whole-line write and remembers what it has already written. ForgetWrittenErrorLines resets that memory, and Scene::ClearScene calls it, so each scene file starts a new run in which its load, its frames and the OnEndScene after it can each report a fault once.

In ShowMessageBox only the stderr line is held back. The presenter call stays unconditional, so a box the user should see is never skipped. The line must still go out before the box, because the box may block for a long time. The header comments for ShowMessageBox and ReportContentFault need to say "once per scene run". Tests that loop over cases as separate scenes will now lose repeated lines, so they should call ForgetWrittenErrorLines per case. A test should also pin that a repeated line appears once while the presenter still fires each time.